A read-only open of a file currently takes its byte-range locks shared, so two read-only opens can hold the same range at once. Callers that use a lock to claim a range alone, such as refusing to remove or rename a file that another open still uses, cannot rely on that. A read-only open's lock should exclude writers and other read-only opens alike, reporting the usual lock-violation code.

Right now the env test for far-beyond-the-end locks states the current behaviour: a read-only open takes its lock shared, two readers coexist, and only a writer is kept out. That breaks the driver's new removal and rename path. There, opening the file Read with Share::Exclusive has to be refused whenever any other open still uses it, including a ReadOnly|DenyNone open in this process or another. If read-only locks stay shared, a second reader slips past. The system only lets a read-only descriptor take a shared lock, so I can't simply ask for a write lock. The env has to make a shared system lock behave exclusively among opens, and I still need to look at how the existing slot scheme can carry that. Making read-only opens writable is not an option, because they may lack write permission.

The refusal must look exactly like any other conflict: code 5 with systemError 33. A refused attempt also must not leave anything held behind. If I take a shared lock and then discover a conflict, I have to drop it, so the range is free once the real holder lets go. The test should pin all of this down. A second reader is refused while the first holds the range. A reader is refused on a range a writer holds. After the first reader unlocks, the second gets the range and the first is then refused. Closing an open releases its locks.